Two test fixtures each carry their own copy of the same loop for clicking a named button on an open message box through the box's window. The copies differ slightly and will drift apart. One shared helper in the widget testing utilities should do this, so every test clicks boxes the same way.

Each fixture now waits for a message box, takes the first one, and walks its children. It looks for a juce::Button whose text matches and works out the centre of that button in the peer component's coordinates. It clicks there through widget_testing::clickThroughPeer and returns the result of handlePostedMessages, or false if no button matches. The two copies differ only in small ways. One fetches the peer inside the loop and the other fetches it once before the loop. They also use different names for the last-event-time variable. I am moving this body into widget_testing next to clickThroughPeer. It takes the AlertWindow, the button text and the int64 last-event-time by reference, so each fixture keeps its own click spacing.

I fetch the peer once, before the loop. A box with no peer returns false, just like a box with no matching button, and I say so in the header comment. Waiting for the box stays in each fixture, because the two fixtures find boxes differently: one of them passes a page. A test should cover three cases. Clicking a named button should dismiss the box and run its callback. A wrong name should return false. Two clicks in a row should not count as a double click.